The scene transition's page-roll effect is drawn inside the game class's transition step. That code does row and column copying, the curved band maths and the pixel-format checks, none of which is game logic. It makes the game class longer than it needs to be, and the effect cannot be reused or tested without running the game. I want the page-roll drawing to live with the engine's screen code, with the game only timing the transition and asking for a frame to be drawn. What the player sees must not change in any way.

Today `PyxGame::StepTransition` locks the back buffer and checks that the screen and both saved frames are 2 bytes per pixel with the same width, height and pitch. If any check fails, it unlocks and returns false. Otherwise it draws the roll itself. For kinds 0 and 1 it copies whole rows: rows above the edge come from one frame, rows below it from the other, and a band of `t.band` rows shows the new frame through `BandSource`. That function is an acos curve clamped to `limit - 1`. Any other kind copies columns in the same way, and kind 2 rolls in from the right. The helpers `BandSource`, `CopyRow` and `CopyColumn` sit in an anonymous namespace in the game file, and they are the only reason the file includes `<cmath>`, `<cstring>` and `<numbers>`.

None of this depends on game state. It needs only three surface descriptions, the kind, the band width and a progress fraction. So I'll move it into a free function in a new engine screen header. The function takes the locked screen description, the old and new frame descriptions, `t.kind`, `t.band` and `elapsed / duration` as a double. It returns whether it drew anything. I'm choosing a free function over a method on `QxWin32Screen2D` because the drawing works only on `QxSurfaceDesc` values and never touches the device. That also lets a test call it on plain memory buffers. Locking stays with the caller, since it owns `g_screen` and the lock lifetime.

This makes the caller simpler. It locks, calls the function, always unlocks, and returns the result. The old early return after a shape mismatch becomes the function returning false, and the single unlock covers both paths. I'll keep the comment about copies of another shape not being rolled over at the call site, because it explains why false can come back while a transition is active. Afterwards the three includes and the anonymous namespace can go from the game file. The new header include takes their place.

The move must preserve the details exactly. The progress value is truncated to an int before use: `p = f*h` for kind 0 and `h - f*h` for kind 1. The band end is clamped with `std::min(p + b, h)`, so at the last rows the band shrinks instead of overrunning. `BandSource` can reach `edge + 2*band`, and the clamp to `limit - 1` is what keeps it inside the frame. For kind 0 the band reads from the new frame. For the column kinds the band and the right side both use the same frame: the new frame when rolling from the right, the old one otherwise. Kinds 2 and up fall to the column path, as today. The row copy length is `width * 2` bytes, and the column copy moves 2 bytes per pixel, so the 2-byte check must still run before any copying.

Elsewhere, the build list probably needs the new source file, and I should check whether any other code relied on the helpers that were in the game file. They were file-local, so probably nothing did.

A test should pin the behaviour down without a window. Build small 2-byte surfaces with distinct row and column values. Check that a mismatched pitch, size or pixel depth returns false and leaves the target untouched. Check that at progress 0 and near 1 each kind shows the expected frame. Check that band rows or columns take the clamped `BandSource` positions, including where the band meets the far edge.